The replay driver's main loop has a single over-long line: the one that reads a corpus file into a byte vector. It breaks the project's line-length style and is hard to read in side-by-side views. Wrap it so the code conforms, with no change in behavior.

Right now the loop in main walks each argument and each path returned by inputsOf. It opens the file in binary mode and builds a const std::vector<char> named bytes from a pair of std::istreambuf_iterator<char>. Then it logs the file name and size to stderr and passes the data to LLVMFuzzerTestOneInput. The vector construction sits on one long line, well past what the other lines in this block use. That is the only problem. Nothing about the reading logic needs fixing.

I'll break the constructor arguments after the first iterator and align the end iterator under it. I'll keep the extra parentheses around the first argument, because without them the declaration parses as a function declaration. The call to LLVMFuzzerTestOneInput is also fairly long. I'll leave it alone, since the goal is just the vector line. A test only has to confirm that replay output and byte counts are unchanged.